Many tests build the same fake answer for the boot list by hand: a 200 reply whose body is the compact JSON of a boot list offering version 206. The expression is repeated many times and is long enough to force awkward line wrapping. I want one shared way to get that answer, so the tests read more easily and stay consistent if the reply's shape changes.

In the idle-work tests, as in the tool-answer and install tests, every place that offers the boot image spells out FakeMaker::reply(200, QJsonDocument(bootList(206)).toJson(QJsonDocument::Compact)). Some callers pass it straight to fake.answer(bootListUrl, ...). Others first copy it into a QJsonObject and insert a "hold" key set to "boot", so the reply is held back. The shared test header already has bootList, so it is the natural home for a small inline helper that wraps it. The default version is 206, and an argument allows another version. The header then needs QJsonDocument included. The helper must return a plain QJsonObject so the "hold" callers can still add their key.

This is a pure refactor. Each test must send exactly the same reply body, status and URL as before. The existing tests are the check: they should pass unchanged. I will also grep for any remaining hand-built copies of the expression elsewhere, so none are missed.